The bootstrap command creates an interface object at the start of every script run and never frees it. The leak checker reports it at exit along with the run's other objects. The object should be freed when the command ends, unless its window is still up.

Right now RunScript allocates a CHtmlUI and stores the pointer in CAppState::htmlUi. Nothing ever deletes it. The command's destructor clears luaState and deletes the executed operations, but the interface object outlives everything. BootstrapperMain is going to delete the command along with the package manager, configuration and command line before logging closes, so the only leftover the leak checker should still find is this UI object. I'll have the command remember the pointer it created and delete it in its destructor. Freeing it from the global slot instead would touch a UI that something else may have installed.

The tricky part is a window that is still standing because its clean-up failed. Its thread may still reach the object, so in that case I leave it alone. I need a locked HasHost query on CHtmlUI for this. I only clear htmlUi when it still points at my object, using compare_exchange, so I don't wipe out a replacement. A test should check that the object is deleted and the slot cleared when no host exists, and that it is kept when a host remains.